The zoom view draws a selection of seals at a fitted scale by running its own loop that copies each seal's properties into a scratch seal and draws it. That scaled drawing should live in the seal code, so the zoom view and any other views share one implementation and the zoom view no longer depends on seal field copying.

Today TfrmZoomView::ShowSelection creates one scratch TSeal. For each selected element it sets pixels-per-mm to e and zoom to 100, calls seal::CopySealProperties, and then draws to the canvas. The drawing is offset by the scratch seal's Left/Top minus the bounds origin times e, plus kBitmapMargin, and rounded. Only this loop needs seal_fields.h. The form is handling seal internals it has no business with, and any other view that wants the same fitted drawing would have to duplicate it.

I'll move the loop unchanged into a seal-level function, DrawSealsAtScale, which takes the canvas, the selection span, the bounds, the scale and the margin. It goes beside the bounds computation in bounds_mm.h, and the include changes to match. The zoom view becomes a single call. The moved code has to keep the exact offset arithmetic, the rounding, the order in which scale and zoom are set before the copy, and the trailing true argument to DrawTo. A test should draw a small selection with a non-zero bounds origin and margin and check that each seal lands at the same pixel positions as before.